Several D3D11 test fixtures each carry their own copy of the same helper code. Each one builds a buffer from a description and optional initial data, and two of them also count the recorded misuse entries of a given kind. The copies differ slightly and tend to drift apart. The tests should share one definition of each helper so fixtures stay consistent and new tests don't paste the code again.

In this fixture, `buffer` fills a D3D11_BUFFER_DESC itself. It gives dynamic buffers CPU write access, passes initial data only when `data` is non-null, and expects S_OK from CreateBuffer. A file-local `misuseCount` walks `wt::d3d11Misuses()` and counts the entries of one kind. Another fixture has an almost identical copy of both helpers. A third builds a 64-byte default buffer by hand. The duplication is the whole problem. The shared header already offers `makeDevice` and `textureDesc`, so it is the natural place for a buffer factory and a misuse counter. I'll add both there as inline functions and include <cstddef> for std::size_t.

I keep the fixture's `buffer` member as a thin wrapper that forwards `device.Get()` and its arguments, so existing call sites don't change. I drop the local `misuseCount` and let its callers pick up the shared one. That probably depends on how namespaces resolve in each file, so I need to check that. The shared factory has to keep the current behaviour: CPU write access only for D3D11_USAGE_DYNAMIC, and a null init pointer when there is no data. The fixture that always passes data and the one that passes none both fit this. The existing tests cover it well enough if they still build and pass unchanged.